The opener tests look at the access checker's scope caches by locking AppCore's checker_mutex themselves and dereferencing its raw checker pointer. AppCore is becoming an encapsulated class with no public fields, so this kind of reach into its internals has to go. The tests should still be able to assert what the checker cached, once per scope and with no slot kept for a bad value. The lock should be taken on their behalf, so they cannot get it wrong.

Right now ScopeValuesAreConvertedOncePerScope and AnUnreadableScopeValueRejectsTheCallAndKeepsNoSlot each build a std::lock_guard on app().core().checker_mutex. While holding it they read checker->command_scope_cache() and plugin_scope_cache(). AppCore's fields are moving behind accessors, and checker_mutex and the checker pointer stop being public. Scope conversion now goes through AppCore's converted_command_scope and converted_plugin_scope, which take the lock internally, and inspect_checker runs a callback on the checker under that same lock. The opener itself no longer includes core.hpp. Tests run on the headless Harness, which is where test-only access to the core belongs. So Harness gets static helpers, including inspect_checker taking an App and a function of const acl::AccessChecker&, and forwards to core().inspect_checker. I'm not exposing a getter that returns the checker reference, because that would let a test read it without the lock held.

Inside the callback I keep the assertions unchanged. The first test expects two command-scope entries, each with exactly one "opener" slot, and one plugin-scope entry. The second expects no "opener" plugin slot after the reply starts with the invalid scope entry message. ASSERT_EQ inside a lambda only returns from the lambda, which is fine here because nothing in the test follows the inspect_checker call. Other tests, such as the menu test reading exit_code, switch to the matching Harness helpers.